The struct that holds a file dialog's title, filters, starting folder and save flag is called FileDialogSpec. That name suggests a specification rather than the settings a dialog carries between uses. It should be renamed so the name says what it holds. The graph window test should keep compiling and passing under the new name.

The struct in core/platform, in namespace talvero, carries a dialog's title, a filter string in the catalogue's "name|patterns|..." form, a folder and a save flag. The graph window holds four of them: modOpen, OpenDialog1, msdSave and modPrint. mfInitDataFolder loops over all four to point each one's folder at the data folder. This test loops over the same four to check that construction left each folder at dataFolder(). The only trouble is the name, so I am renaming the type and its header to FileDialogSettings. I am not changing any fields or behaviour.

This test already iterates over const pointers to the type, so it has to follow the rename. The header include, the member declarations and the loop in mfInitDataFolder change as well. Other users of the old name and header, such as the dialog runner, probably exist and still need a grep. The assertions stay as they are: every folder equals dataFolder(), kept.pilx survives, and msdSave.save is true.